When tiles are written compressed with deflate or zstd, every tile pays for work it doesn't need. The encoder sizes the output vector to the compressor's worst-case bound before compressing into it, and that sizing zero-fills the whole bound, for every tile. The bound is at least as large as the raw tile, so this is a full extra pass of memory writes per tile, all thrown away. Encoding should stop paying that cost. Output bytes, error reporting and the encoder interface must stay exactly as they are.

Today each encoder, whether Deflate on libdeflate, Deflate on zlib, or Zstd, works the same way. It calls `out.resize(...)` to the compressor's bound, compresses straight into `out.data()`, and then resizes `out` down to the size actually produced. A `std::vector<std::byte>` grown by resize value-initialises its new elements. So whenever `out` has to grow, it first zeroes the full worst-case bound, and the compressor then overwrites only part of it. This probably happens for most tiles, because the caller may hand over a fresh or cleared vector. I'd rather not depend on how the caller reuses `out`. Across a whole pyramid of tiles, the zeroing is pure overhead on the hot path.

My fix is to give each encoder its own scratch buffer that lives across tiles. I'll write a small `Room` class that holds a `std::unique_ptr<std::byte[]>` and its size. `take(bytes)` reallocates with `std::make_unique_for_overwrite` only when the request is larger than what it already holds, so nothing is ever zeroed. The compressor writes into that room with the bound as its capacity. Then `out.assign(room, room + size)` copies out only the bytes actually produced. I considered keeping a member `std::vector` as the scratch space instead, but resizing it still value-initialises any growth. Reserve plus writing past `size()` is not allowed. A raw uninitialised array is the simplest honest way to do this. It needs `<memory>`.

Some cases need care. For zlib, `compress2` uses `size` as both input capacity and output length, so I pass `room_.take(size)` before the call and let `size` be updated in place. For libdeflate, failure is a zero return. For zstd, failure is reported through `ZSTD_isError`. Both early returns leave `out` untouched, where the old code left it at its bound size. I should check that no caller relies on the contents of `out` after an error.

The room only ever grows, and it is never shrunk. Memory per encoder therefore stays at the largest bound it has seen, which is set by the tile size. Each encoder owns its own room, so encoders used on separate threads don't share one. Sharing a single encoder across threads would be a problem now, but it already was, since the compressor context is shared state. The `Uncompressed` encoder doesn't need a room. Copy constructors are already deleted on the libdeflate and zstd classes. The zlib class stays movable through `unique_ptr` unless its other members prevent it.

For tests, I want round-trips through each compression that decode back to the raw tile. I also want a sequence of tiles of varying sizes, a large one followed by a smaller one, so that reuse of a room still holding leftover bytes is covered. And I want a check that `out` ends up exactly the compressed size and not the bound. Output bytes should be identical to before, because the same compressor calls get the same capacity.